A pen-drive field on a task can only hold a fixed drive letter. USB sticks often come back under a different letter, so the backup misses its drive. Users want to enter the volume label (such as "BACKUP") instead, matched in any case, and have it resolve to whatever letter the stick currently has.

Today the Win32 shell only answers driveExists for a letter, by testing the bit in GetLogicalDrives. To resolve a label I need the reverse lookup: walk the mounted drives, read each volume's name with GetVolumeInformationW, and return the letter whose name matches. I compare with CompareStringOrdinal with ignoreCase set, so matching is ordinal and case-insensitive rather than locale-aware. I start at index 2 and skip A: and B:, because querying a floppy can stall. When a drive has no media, GetVolumeInformationW simply fails and the loop goes on. No match returns 0, which is what the interface documents.

The method also has to go into the Shell interface, the Win32 header and the test fake. The fake holds labels in upper case. The penDrive helper still needs writing: it takes a single character as a letter and anything longer as a label. Tests should pin down case-insensitive matching, one letter against a label, and the unknown-label case returning 0.